When the inspect tool's detect command runs at a single scale, it lists every candidate region it decoded and what each read back as. Detection also reads the whole picture after the search's candidates, but the listing gives no way to tell that entry apart from a region the search found. Anyone reading the JSON to see why a signature was or was not found can mistake the whole-picture read for a real search hit. Each listed entry should state whether it is that added whole-picture read. The header comment should say so too.

Today the JsonTrace in this command overrides only CandidateTried. For each decoded region it writes rect, text, consistent and valid into an ordered JSON entry and appends it to tried. The engine now tells the trace, through a WholePictureAdded callback on DetectTrace, which rectangle it adds for the whole picture. It probably does this when the search's candidates do not already hold it. The trace currently ignores that call, so an inspector cannot see which entry came from the search and which was added.

I'll have the trace remember the rectangle from WholePictureAdded in a private std::optional<CandidateRect>. Each CandidateTried then writes a whole_picture_added boolean: true only when a rectangle has been recorded and all four of x0, y0, x1 and y1 equal the tried rect. I could instead mark only the next entry after the callback. But matching on the rectangle does not depend on which entry comes right after the callback, only on the callback coming before it, so I prefer it. The companion inspect command's JsonTrace gets the identical member and comparison, so both outputs stay consistent. If no whole picture is ever added, every entry reads false. I compare the fields directly because nothing shown gives CandidateRect an equality operator.

Alongside this, the engine headers move under engine/internal with engine/engine.h as the umbrella, so the includes change. The process_state include goes away. The file needs <optional>, and I'll check whether it is already pulled in indirectly. I'll also update the header comment. A test should run single-scale detect on a picture where the whole picture is added. It should check that exactly that entry is flagged, that the others are false, and that nothing is flagged when no whole picture is added.